The program is moving to one shared place for the application title: TranslateForm, startup and batch mode all read and set it there. This test still sets and checks the title through Qt's display name directly. It needs to follow, so it exercises the title that translation actually changes.

Right now the per-test setup calls QApplication::setApplicationDisplayName with "Приложение". After the form is translated, the test compares QApplication::applicationDisplayName with "Application", next to the window title and menu captions. TranslateForm is switching to applicationTitle() and setApplicationTitle() from app/application_title.h, and main, batch mode and the main-window test are switching too. How that helper stores the title still needs a look. If it keeps its own value and does not just wrap Qt's display name, this test would seed one place and read back another. The title check could then pass or fail for the wrong reason.

So I include the new header. The setup now seeds the title with setApplicationTitle, and the assertion reads it with applicationTitle. Qt's display name is no longer touched here at all. Setup runs before each test, so every case starts with the Russian title, whatever an earlier case translated it to. The test should keep pinning three things: the title is translated like the window caption, the other captions come out in English, and the dictionary file stays unchanged.